The supervision tests leave three launch behaviours unpinned. When a patch is installed, nothing checks that the Runtime is told which bundle to load and which version to show, such as "1.0.0-p3". When an instance's files folder is a symbolic link, nothing checks that the launch fails with the generic operation error only after the other folders are made, and that no binding file is left behind. And nothing proves that the fake Runtime refuses requests without the right token. Without that last check, passing readiness says little about whether the agent sends its token at all.

The supervision suite already starts an agent against a fake Runtime. It reads back what the fake recorded through `fake_record`, including the environment it was launched with, and checks the per-instance folders under `data_`. The last test covers an instance without an installed runtime and the binding file. I want three more cases at this level, because each is a contract the Runtime or the user depends on and none is asserted today.

For the patch case I write a `version.json` under `runtime/patch` with version 3 and base version "1.0.0", plus an `f.bundle` file beside it. After a successful start, the env must carry `KA_VO_RUNTIME_DISPLAY_VERSION` as "1.0.0-p3" and `KA_VO_RUNTIME_PATCH_BUNDLE` as the full path of that bundle. I compare against the path built from `data_`, not a hand-written string, so the test does not depend on where the temp root lives.

For the symlinked files folder I create a real target directory and link `files_base_ / "QB-1"` to it. The start must return `msg("agent.operation.failed")`, and the instance view's `last_error` must match it, so the failure is visible after the call too. The order matters. The `cache` folder under the data directory must already exist, which shows the other folders are prepared first. The binding file must not exist, which shows the launch stops before anything is written for the Runtime. I don't assert the message text beyond the key, since `msg` resolves it the same way the agent does.

The token test is about the strength of the other tests, not the agent. Readiness succeeding means something only if the fake would have refused a request without the token. So after a normal start I send a bare `/health` request to the instance's port and expect 401. Then I send one carrying a wrong 48-character token through `with_agent_token_header` and expect 401 again. The fake's `unauthorized_requests` counter must read exactly 2, which also shows the agent's own readiness requests were never counted as unauthorized. This relies on the fake recording that counter. I still need to check that it does, and add it if not. Alongside these tests, exit classification is made to wait for the output reader. That is covered in the process-status tests, not here.